Fields in a data set can only show their own stored values. We need look-up fields: a column that shows a value taken from a row of another data set, matched on one or more key fields. An example is a customer name shown next to a customer id. Grids and editors built on the data layer need this to show readable related data without copying it into every row.

Today Field carries only a name, caption, type, format, width and the visible and readOnly flags. DataSet has locate, which finds the first row whose listed fields (names separated by ";") equal the given values and moves the cursor there. A look-up needs that same matching against another data set, but it must not move that set's current row, because the set may be bound to its own grid. So I split locate. The matching becomes a const findRow that returns the row index, or -1 when a field name is unknown, when the value count differs from the field count, when no fields are given, or when nothing matches. locate then just calls findRow and moves to the result. I also expose bookmarkAt(row), which gives 0 when the row is out of range, and rowOfBookmark, so a caller can keep a found row in a stable form.

On Field I add a non-owning DataSet pointer, keyFields, lookupKeyFields and lookupResultField, plus isLookup(). Field is declared before DataSet, so DataSet needs a forward declaration. Code that reads values still has to resolve look-up fields, and that needs a look. Tests should pin down that findRow leaves the current row where it was, that locate behaves as it did before, including case-insensitive matching, and that bookmarkAt handles out-of-range rows.